Reading a text file line by line only recognises CR or CR LF as a line end. A listing written on the host with plain LF line ends is not split at its line ends: it comes back in chunks cut at the caller's buffer size, with the LF bytes left inside the text. Lines should end at CR LF, at a lone CR, or at a lone LF. Empty lines must be kept, and an LF followed by a CR counts as two line ends. Host-edited files should read the same as files written on the target.

Today `breadline` searches the buffered bytes with `memchr` for CR only. When it finds one, it copies the text before it, steps past the CR, and also swallows a following LF if that LF is in the buffer. A line with no CR is copied in pieces of `room` bytes, so an LF-only file comes back in fixed-size chunks. There is a second problem. At the start of each call, before the search, the code unconditionally skips an LF at the current position. That skip exists to catch the LF of a CR LF pair whose CR ended the previous buffer. If I simply add LF as a terminator, that unconditional skip would eat the LF that ends an empty line, so "CD\n\nEF" would lose its blank line.

So I replace the `memchr` with a scan for the first CR or LF. After a CR, I swallow a following LF only if it is already in the buffer. If the CR was the buffer's last byte, I record that in a new flag, `F_AFTERCR`. The LF skip at the start of a call then runs only when that flag is set, and I clear the flag once a byte is available to look at. This keeps the decision local to a real CR, so a lone LF, or LF then CR, never merges with its neighbour. I prefer a flag to peeking into the next buffer, because refilling in the middle of a line is messier than carrying one bit across calls. `brewind` has to clear `F_AFTERCR` along with `F_PENDING` and `F_EOF`, or a rewound file could drop its first byte. The flag takes bit 0x08, which is free next to `F_ACCESS`, `F_FAILED`, `F_PENDING` and `F_EOF`.

Tests should cover these cases: LF-only lines, including an empty one; LF lines longer than the piece size, split into pieces; "A\n\rB\r\n" giving "A", "", "B"; and a large LF file spanning several buffers. Most importantly, with a 4096-byte read size, 2047 x's followed by "\r\n\r\nY\r\n" puts a CR at a buffer end with its LF and an empty line after it. That case must give the long line, then "", then "Y".